When a terminal sends several UDP datagrams in quick succession, the station answers each one whenever its handling finishes. A STORE waits for its database commit and a Login waits for the window's list, while an echo such as Ping is answered at once. So the answers can reach the terminal in a different order from the requests it sent. Over TCP the order is kept. Terminals expect answers in request order on UDP as well, since a mismatch can confuse their protocol state. Answers to each sender (address and port) should come back in the order that sender's datagrams arrived.

Today `handleDatagram` builds a `Reply` lambda that calls `sendDatagram` straight to the sender and port, and it passes an empty lambda for the "no answer" case. Each reply goes out the moment its handler calls it. A STORE deferred through `queueStore`/`flushStores` until the commit, or a Login waiting on the window, is therefore overtaken by a later Ping that answers immediately. Nothing ties a UDP answer to the position of its request.

I want per-sender ordering like the TCP connection has. I'll use `AnswerQueue`, which is probably the same reservation queue the TCP path uses, and keep one per sender keyed by address text plus port in a `UdpPeer` stored in `m_udpPeers`. On each datagram I reserve a slot. The reply fills the slot with the encoded answer, and the "none" callback fills it with an empty array, so a message that owes nothing does not block the ones behind it. I still need to check that `takeReady` skips empty entries instead of sending empty datagrams. Draining writes everything now due. When the queue is empty the peer entry is removed, so the table only holds senders that still owe an answer and does not grow without bound.

The callbacks hold a `weak_ptr`. `stop()` clears `m_udpPeers`, so a commit or window answer that arrives after shutdown finds nothing and returns. The `m_udp` null check covers the socket being gone. One edge case: if a peer is erased and a new datagram from the same address recreates it, the old lambdas' weak pointers point to the dead object, which is fine. The header needs the `UdpPeer` forward declaration, the hash member and the `answerDatagram` declaration. The test should interleave STORE, Login and Ping from one socket twice, with one NewCard between the two runs. It should assert the answers come back as STORE1, Login, Ping1, STORE2, Login, Ping2, that NewCard produces no datagram yet doesn't stall the queue, and that the NewCard is still delivered.